The fuzzer drives the calculator only with key events. It never exercises reading back a kept record, which the web tab can now save and restore. The fuzzer should also feed arbitrary bytes to that reader. Any record it accepts must save as one it accepts again, so a bad record cannot wedge the engine.

Today the fuzz entry point turns the input bytes into events, runs them through a Calculator, and stops as soon as FindInvariantViolation reports anything. Restoring a saved record is a separate path into the same state. A record is taken back only after the checker passes it, and that path gets no fuzzing at all. The checker now also compares the expression text against the tokens. Random record bodies would test that check hard.

After the event loop, I'll treat the same bytes as a record body. I'll run them through SealRecord so the reader gets past the envelope and the fuzzer reaches the parsing and checks behind it, not just failing on the seal. If RestoreRecord accepts the record, I'll save the calculator and restore the result into a fresh Calculator built on its own DiscardingSink. Any refusal there means save and restore disagree, so I stop with the body. The fuzzer adds a saved_record include for this.